The xz magic bytes are spelled as two string literals placed side by side, a lone "\xfd" followed by "7zXZ...". This appears in the compression sniffer and in the tests that feed it. The split form is easy to misread as a slip or a missing comma, and it hides that the bytes are one fixed signature. Please write each xz signature as one literal with exactly the same bytes and lengths. Also bring this test file's line wrapping in line with the project's formatting, so the guard cases are easy to scan. Behaviour must not change.

Today `unread_compression` checks for xz with `begins("\xfd" "7zXZ\0", 6)`. The tests build their xz fixtures the same way: the twelve-byte `cat.xz` file in the run guards, and the eight-byte and five-byte cases in `MagicBytesNameTheFormat`. The literal is split because C++ hex escapes are greedy. Written as "\xfd7zXZ", the escape would take in the '7' and become one out-of-range value. The adjacent-literal split stops that, but the reader has to know the trick, and it looks like two separate strings.

I would rather end the escape a different way: write the '7' as its own hex escape, `\x37`. The next character is 'z', which is not a hex digit, so `\x37` stops there. The bytes come out as 0xFD, '7', 'z', 'X', 'Z', the same as before. The `\xfd` escape also ends cleanly because a backslash follows it. The octal escapes `\0\0\4` and the tail `\xe6\xd6\xb4\x46` in the fixture are left as they are. I could also write the whole signature in hex, but that drops the readable "zXZ" that makes the signature easy to spot. A `{0xfd, '7', ...}` char array would be heavier still for something passed as a string.

The lengths have to stay exact, because every one of these strings runs through embedded NULs or a cut-off point. `cat.xz` stays at 12, the sniffer comparison at 6, and the full test case at 8. For the truncated case, which the test notes is "cut before the last magic byte", I can drop the explicit `std::string(..., 5)` and pass the plain literal. "\xfd\x37zXZ" has no embedded NUL, so its C-string length is exactly those five bytes, and that still leaves out the sixth magic byte, the `\0`. The 8-byte case keeps the explicit length because it carries NULs. The field it initialises probably accepts a `const char*` directly, like the "BZh91AY&SY" entries next to it, but that is worth a quick compile check.

In the same file I also rewrap lines the way the formatter would. The `--moid-model exact` refusal fits on one line with `held`. The `--moid-model epoch` argument list joins onto one line. The `cat.bz2` case also fits on one line. The long `setup.args` list is laid out as aligned columns. The trailing comments on the `first` and `e` lines are aligned with the Pallas comment. None of this changes any value or message text. The refusal string for `--write-params` with the epoch model stays word for word.

I should search the rest of the project for any other "\xfd" "7z" spelling so that only one form remains. Nothing else about the bzip2, zstd or zlib checks needs to change. Their escapes are already followed by non-hex characters or other escapes.

The existing tests already pin what matters. `MagicBytesNameTheFormat` must still report "xz" for the eight-byte header and "" for the five-byte prefix. The run guard must still refuse `cat.xz` with "cat.xz is compressed with xz, which is not read: unpack it, or use gzip". If the sniffer's six magic bytes were wrong, one of these would fail, so passing them shows the rewrite kept those bytes.